When a separation starts, the job folder in the output folder is created by path, and an existing folder of the same name is quietly accepted. A collision, or a folder that already holds something, can end up as the job's folder, and later writes and cleanup may reach files the job never made. Each job should get a new, empty folder of its own, and every write and removal for the run should stay inside exactly that folder.

Today prepare_job builds folder_name from job_name and stamp_nanos, joins it onto base and calls fs::create_directories on it. That call succeeds whether or not the folder already exists, so nothing records that the job made it. WorkerRun only carries an own_folder flag and a RunFiles list, and every later step works by path name. I will create the user's output folder when it is missing, open it as a directory descriptor, and then make the job folder relative to that descriptor with util::make_folder_at, which hands back the new folder opened without following links. On EEXIST I draw a fresh stamp and try again, up to kFolderAttempts. If every attempt is taken, I report EEXIST. Any other errno ends the loop. Stale-folder removal now runs only once the base is open.

PreparedJob gains a shared folder handle that the worker run can share in place of own_folder. It is empty for a folder the job did not make. The path-length check no longer needs run_files, so I expose song_stem, which mirrors the worker's PurePath.stem: the name keeps any dot that begins or ends it. Tests should cover a taken name being skipped for a new one and a folder that already exists never being used. They also need to check that song_stem handles ".mp3", "a." and "a.b.c".